Two copies of the program can run on the same catalogue at once. Each reads and writes the same tables, so they can overwrite each other's changes. We want only one copy at a time to work on a catalogue. A second copy should tell the user that the catalogue is already open in another window, and then stop before it reads or writes anything. Also, `tunelo FOLDER` should create FOLDER when it does not exist, instead of refusing to open it.

Today main installs the QtUi and changes into the given folder with QDir::setCurrent. If that fails, it reports that the folder cannot be opened and exits with 1. Otherwise it sets the work dir from the current path and goes on to the splash and opening the catalogue. Nothing stops a second process from doing the same on the same folder. A missing folder also fails at setCurrent. My plan is to call std::filesystem::create_directories on the folder first, using the error_code overload and ignoring the error. A folder that cannot be made then still fails at setCurrent, and the existing message covers that case, so no second message is needed.

The lock has to be taken right after SetWorkDir and before SetHintLook and the splash, because the rule is that a second copy changes nothing. I'll take it with LockCatalogue(WorkDir()) from the start-catalogue code. That helper tells the user itself, with separate wording for "already open" and for a folder it cannot open, and returns null. So main only returns 1 on null and keeps the unique_ptr alive in a const local for the whole run. I put the helper there rather than inline in main so it can be tested with ScriptedUi. The test should check these things: a second lock attempt fails with the "already open in another window" message, the folder stays empty, and releasing the first lock lets the next attempt succeed.